Some lookups build a SourceText for the whole source file just to read a few nodes: collecting call names, fingerprinting one node, naming one function. Constructing it checks the entire buffer for valid UTF-8, so on large files these small lookups cost more than the nodes they read. They should cost in proportion to the nodes they touch, with the same results.

Right now the SourceText constructor runs is_valid_utf8 over all of bytes and keeps the result in valid_. When text(node) is called, it only checks that the node's slice lies on character boundaries if the whole source is valid. Otherwise it validates the slice itself. That suits a caller that reads many nodes from one source. It does not suit collect_call_names, fingerprint_node, or the span overload of get_function_name, because each of them reads only a handful of nodes. The whole-source scan is the cause. The per-node fallback already gives correct answers on its own, because a slice that is valid UTF-8 by itself can be returned in either case.

I want a way to build a SourceText that skips the up-front scan and sends every text() call through is_valid_utf8 on the slice. I'll add a private constructor that takes the flag and a named static factory that calls it, so a bare bool never shows up at call sites. I'll rename valid_ to known_valid_, because false will now mean "not checked" and no longer "invalid". The three callers switch to the factory. A test should pin down that both forms return the same optional for valid input, for invalid input, and for a node that cuts through the middle of a multibyte character.